Generating PDF reports with many labelled-value tables is slower than it should be, because every row repeats the same column attributes and the HTML parser re-reads them each time. The output should look the same, with less layout and parsing work per report.

Fields builds a two-column table, and each row's label cell carries both the bgcolor and width="38%". In an HTML table the column width only needs to be stated once, on the first row. Every extra attribute is parsed again for each row, and these tables can be long, so repeating the width is pure overhead in what is already the most expensive part of writing the PDF. I keep the width in a local string, emit it on the first row, then empty it. The bgcolor has to stay on every cell, since it styles each cell individually. An alternative would be a colgroup or col element, but I am not certain the document's HTML subset honours that, so the first-row width is the safer choice.

When rows is empty, no width is emitted, which is fine. The label cell still lacks escaping, as before. In the same pass, the document side sets the page size before setHtml to avoid a second layout, and the helper thread moves earlier so it outlives the PDF writer. A test should check that the first row carries the width, that later rows do not, and that the rendered column widths stay the same.